A client that wants to show the simulated screen, the way a monitor would, has no way to get it from the host today. The only display picture on offer goes through the capture path, which needs a capture grant. Clients need to fetch the composed screen image at a chosen size. They also need to know whether the screen is still animating, so they know when to fetch a new frame, and this should not require a capture grant.

Host::call already exposes captureDisplay, which sends through world_.captureDisplay and probably goes through permission checks meant for screen-recording clients. A monitor view is different: it is the screen itself, so it should not need a grant. The WindowServer (ws) can already compose a display into a QImage with composeDisplay. I will expose that directly instead of bending captureDisplay. I will also add a cheap generation query, ws.generation(), so a client can poll for changes without pulling a full frame each time. For frames that change without bumping the generation, I am giving composeDisplay an optional changing out-parameter. It is set when a space slide is in progress or when any shown window in the from, to or overlay sets has an own renderer, since those redraw on their own.

On the host side, I reject non-positive sizes and sizes over kMaxPictureSide before composing, and return null if the image is null, which covers an unknown display. The reply wraps the frame as a CGImage through wire::encode, next to the changing flag. Tests should cover: oversized or zero sizes return null; an unknown id returns null; changing is false for a static screen and true during a slide or when a rendered window is shown.